Older measurement files (version 9 and earlier) can carry 25 full lines of hints, which is more than a current file holds. Opening such a file in the viewer must show every hint line in the report, and the printed report must run them over the following pages without cutting any. Users need their old notes shown in full, not silently truncated.

The store tests used to treat 25 full hint lines as longer than a version-14 text. They expected the converted store to hold only what a saved file loads back as, so the long hints were cut. The store side now keeps the full hints: the fixture check takes the expected hints as a parameter, and the printed-report test asserts that GetHinweisText() equals the full hints. What is missing is a check that the viewer does not cut them either. I want the viewer test and the printed-report test to share one fixture for the old file, so the test file includes the shared old-file fixtures rather than building its own bytes. The fixture writes the full hints into a version-9 file, and FullHintLine(n) gives each expected line.

The test writes that file, scripts the right-hand "OK" answer so the file stays unconverted, and loads it with LoadProt. It checks that the viewer is in report-text mode. It also checks that the last message has text id 919, which is probably the unconverted-file notice. Because the memo's text can wrap, I compare against its simplified plain text and look for each of the 25 lines in turn. Each line name goes into the failure output, so a missing line is easy to spot.